Files the maker writes atomically, such as the staged index and keyword lists, each go through their own ad-hoc save code. Some use Qt's QSaveFile and some write in place. The book writer also has its own temp-file, sync and lock handling. All of these should share one way of saving a whole file. Callers should also be able to say whether the save has to be durable on disk, so that scratch files in the work folder do not pay for syncing.

Today SaveTextListFile joins the lines with CRLF into a UTF-8 byte buffer and writes it through QSaveFile. It maps failures to EFCreateError on open or commit and to EWriteError on a short write, calling cancelWriting first. The book writer separately creates an exclusive temp file beside the book, fsyncs the folder and locks the earlier book. The component staging writes the tree and image list straight into a TFileStream opened with Create. The platform savefile helpers are meant to give one path: SaveFile for a byte buffer and TSaveFile for stream writers, each with a durable flag. I keep the line assembly as it is and hand the bytes to plat::SaveFile as a string_view built from the QByteArray. I pass the durable choice through a new parameter, and the QSaveFile include goes.

StageIndex only writes staged scratch files, so it passes false. I still need to check that the shared helper raises the same exception types callers expect, since StageIndex's catch-all removes the staged index and rethrows. A test should pin down that the file content is exactly the CRLF-terminated UTF-8 lines. It should also check that a failed save leaves no partial target and no stray temporary file.